The test suites each keep their own copy of the eleven side-register button names that BloqueiaBotoes and LiberaBotoes lock and unlock. Each also has its own near-identical helper for checking which of those buttons are locked, and the login tests build ACESSO texts locally. The copies have drifted: one counts locked buttons, others list them, and the login tests list them by state. When the button set changes, every copy has to be found and edited. I want one shared definition of these names, checks and helpers, so the suites agree and a failed comparison still names each button that differs.

Right now the login tests define kSideButtons in an anonymous namespace, listing BotFecharComp, botgradecomp, BotPesqcomp, BotIncompat, BitBtnUltimaCompra, BotItens, BotFichaTec, BotExcipienteUsado, botsinonimos, BotmEq and BotAvisos. Next to it are sideButtons(p, enabled), which returns the names of buttons whose isEnabled() equals the given state, and allSideButtons(), which returns every name. The tests compare the two lists, so a failure prints exactly which buttons are in the wrong state. The side-panel and search suites each have the same array plus a lockedButtons helper returning a QStringList. The record-panel suite has a variant that returns a plain int count.

The problem is duplication, not behaviour. Four copies of one list mean four places to keep in step with the form. The int-returning variant also gives a worse failure message than the list-returning ones. I'll move the list and its queries into one shared SideButtons header. It will offer all() for the full list, inState(form, enabled) for the login comparisons, and locked(form) for the panels. The size() checks against 11 and the comparisons with an empty QStringList then read the same as before. The login file also has acesso(position2, position24), which builds a 100-character blank text with the given characters at indices 1 and 23. That belongs in a shared AcessoText header too, and the calls left in this file should then use it. Before I rely on it, I need to check that its signature and layout match the local one exactly.

I'm passing the form (*p.form) rather than the fixture. The helpers only need to find child QPushButtons by object name, and tying them to ProgramFixture would pull the whole fixture into a header that has no use for it. The alternative the code suggests is keeping a lockedButtons-style count everywhere. I'm rejecting it: a list keeps the diagnostic value the login tests' comment points out, and a count is still available through size() where a suite only cares how many are locked.

Order matters when comparing QStringLists. inState and all must both walk the same array in the same order, or a fully enabled form would fail to compare equal to all(). locked(form) should be the same query as inState(form, false), so both answer alike. The button lookup probably still needs to fail loudly if a name is missing, as the old p.control<QPushButton> calls did. The shared code should keep that rather than quietly skip a null widget.

Other suites carry similar duplicates that I'll fold in the same pass. The search tests have their own code(p), which can become a current-code accessor on the fixture, and their select-all-then-type sequence can become a shared keyboard helper. The record-panel tests have typeText, column and select. Each suite that drops its array has to include the new headers. I also need to confirm the BotAvisos expectations still hold, because the login tests check it is enabled yet hidden.

Nothing in the program changes, so the existing tests are the specification. The login checks on the start-up lock, the release after login, a repeated BloqueiaBotoes followed by LiberaBotoes, and the relock after logout must all pass unchanged. So must the eleven-locked and none-locked checks in the panel and search suites. If any fails, the shared list no longer matches what the form locks.